Repainting strokes at a chosen size goes wrong when the source picture is already wider or higher than the largest allowed repaint side: the size limit ends up below 1×, and the factor clamp is then undefined. Such pictures should be repainted smaller, so that neither side exceeds the limit. The limit helper should also cope with zero or negative sizes.

ReplayPercentLimit clamps the requested percent to 100..1000. If that would push a side past kLargestReplaySide, it lowers the percent to the floor of kLargestReplaySide divided by the side, times 100. For a side above kLargestReplaySide, that result falls below 100. ReplayStrokes then calls std::clamp(factor, 1.0, largest / 100.0) with a lower bound greater than the upper one. That is undefined behaviour, and in practice the factor probably stays at 1 or more, producing an image larger than the limit. The fix is to apply the floor of 1 first and the ceiling second, using std::min of std::max. The limit then wins, and an oversized picture is drawn smaller. The header comment needs to say that the result can drop below 100 only for a picture that is already larger than the limit.

ReplayStrokes already passes std::max(width, 1) and std::max(height, 1) at its call site. Doing the same inside ReplayPercentLimit lets other callers hand in zero or negative sizes without special handling. Tests should cover a side above 20000 with factors of 1 and above, checking that the output sides stay within the limit. They should also cover a non-finite factor, and a direct call with width or height 0.